Layers misbehave at the edges of their value ranges. At large scales or with large shadow offsets, the top-left position, the shadow position and the hit-test distance can overflow and wrap to nonsense. Final rendering of a small picture at a large scale builds the whole enlargement even when only a sliver of it is visible. About 845 MB for 300 times a 40 × 30 picture is far too much. A damaged project file can load values such as NaN, infinite or absurd scales and out-of-range adjustments. Finally, the user-interface thread stalls while a worker renders a layer.

All of these should stay bounded and correct. Painting should also never wait for a render.

Today the geometry in Layer does all its arithmetic in int. getTopLeft subtracts half the display width from the anchor, and getShadowTopLeft also subtracts the shadow offsets. getFinalTopLeft subtracts the render offset. hitTest compares against x0 + w and squares dx and dy as ints before taking the root. With a 40 × 20 layer at scale 100000, the display size is millions of pixels. The squared distance passes 2^31 many times, so hitTest returns garbage. A shadow offset near INT32_MIN or INT32_MAX wraps the shadow onto the opposite side. I want every such sum done in 64 bits and then clamped to the int range by a small saturate helper. Clamping, not wrapping, keeps a far-away layer far away. In hitTest I do the bound check in int64_t and the distance in double, truncated with the existing truncToInt.

composite currently calls image.scale with the larger of the two ratios and then clips the result against dest. The full enlargement is allocated even when dest only shows a few rows of it. I want composite to ask for the full scaled dimensions first, with a scaledDimensions helper. It then intersects that rectangle with dest in 64 bits and requests only that window through a scaledPart helper. After that, the clipping and blending loop works from where the window's top-left lands (left, top) rather than from x and y. Without scaling, left and top are simply x and y, so that path behaves as before.

This only works if the window is byte-identical to the same region of a full enlargement. Otherwise pictures would shift or change subtly at tile boundaries of the bicubic resampler. That belongs to the resampler's window entry point and needs its own tests on every instruction set. Here I also return early for an empty image or a failed dimension computation.

readBaseRecord accepts whatever numbers the stream holds. NaN or infinity in the relative position or angles would reach the camera, and an enormous scale would feed the allocation problem above. Hue, brightness, saturation and the opacities can also be out of their meaningful ranges. I will check every read value except the shadow offsets, the shadow switch and the name against limits, most of them declared next to the class in a recordLimits namespace. If any value is out of range, the whole record is refused, as a parse failure already is. Old records store pixels. They become relative values through the view size, so the same relative bound covers them. Shadow offsets are left unbounded because every sum they enter is now 64-bit. One existing round-trip case stores 1e20 in a field that is now limited, so that case has to drop to something like 1e8.

Painting is the other piece. draw calls lock and blocks while a worker holds the layer's pictures. I will add a non-blocking variant built on busy_.tryLockNoWait. It returns false without drawing when the lock is held, so the interface thread never waits for a render. The view's paint path probably has to switch to it and schedule another repaint on false; that still needs a look.

Tests should pin the exact hitTest result at scale 100000 and the -1 one pixel beyond the edge. They should check that shadow positions saturate at the int limits. Compositing a 9× enlargement through the windowed path, at several offsets including negative ones, should match compositing the whole enlargement. Out-of-range records should be rejected.